Importing a palette should set every slot's code from the imported codes, locked slots included, just as typing codes does. It should land as a single undo step named "Import Palette <name>", so that one Undo restores everything as it was before the import.

Session already routes code changes through Run with a command: ApplyChosenCodes and ApplyCodesFromPage each take a codes string, and RestoreLastCodes takes none. So I'll add ImportPalette(paletteName, codes) and PasteColours(codes) as thin wrappers over commands of the same names, passed with EnlargeFocus::Never because an import or paste shouldn't move focus the way typed codes can. Going through Run and not setting slots one at a time should give one undoable step. The command's name has to carry the palette name, and it has to write locked slots, not skip them. The commands themselves still need writing and checking for both of those.

The test locks slot 2, takes a Snapshot, and imports "Sunset" with "31 32 33". It checks that slot 2's label becomes "32", even though the slot is locked. It checks that undoName is exactly "Import Palette Sunset". After one Undo it checks that the session equals the snapshot again, so the whole import comes back as one step.